Moving a goal node to a new id and renaming a topic each carry their own copy of the logic that moves a node's edges to a new id and drops the old node. The two copies can drift apart. There should be one shared behaviour: edges renamed to "e_{from}_{to}", duplicate pairs dropped, weights not added.

Today `move_goal_node` collects every existing (from, to) pair into a set. It then rebuilds `g.edges`. Edges that touch `old_id` get their endpoints rewritten to `new_id`. They are dropped if the new pair already exists, and otherwise renamed to "e_" + from + "_" + to. Finally, nodes with `old_id` are erased. `rename_topic` does the same thing almost line for line. The only differences are that it reserves capacity, and it iterates by reference instead of by copy. A fix to one copy would silently miss the other, so I'm moving the loop into a graph-level function, `repoint_node`, declared next to `upsert_edge`. Both callers will use it, and both files drop their `<set>` include.

The edge cases to keep are an edge from old_id to itself, which becomes a self-edge on new_id, and collisions when the two nodes are merged. Only an edge already on a given pair, or else the first edge that lands on it, survives, and weights are not summed. A test should check the renamed ids, the dropped duplicate, untouched edges keeping their ids and order, and that the old node is gone.